The replay library's player line is wrong for games where the lobby fills slots by alternating teams. A 2v2 stored as A(team 1), B(team 2), C(team 1), D(team 2) shows up garbled when it should read "A + C vs B + D". Players should be grouped by team, observers left out, and an empty game should produce an empty string. Users rely on this line to tell at a glance who played with whom.

TeamsText takes a TLibraryEntry and a name-formatting callback, and it builds the "X + Y vs Z" line from entry.Players. My guess is that it walks Players in slot order and starts a new " vs " segment whenever the team number changes. That works when slots are already contiguous by team, but the game often alternates them, so a 2v2 comes out as four single-player sides instead of two pairs. The fix is to bucket players by their Team value, keep the order in which teams first appear, keep slot order within each team, skip anyone with Observer set, and then join the buckets. I would rather not sort by team number. In the case A on team 2, an observer on team 3, B on team 1 and C on team 3, first-appearance order gives "A vs B vs C", and that is what the test expects. Sorting by team number would put B first.

The new test should pin down three things. The alternating 2v2 must render as "A + C vs B + D". An observer whose team number is also used by a real player must not appear and must not pull that player into a different position. An entry with no players must return an empty string. Callers of TeamsText keep the same signature, so they probably need no change, but I should check whether any caller assumed the old slot ordering.